The main window's alarm banner today only says how many alarms are unacknowledged, always in the same red. It does not name the alarm, say how urgent it is or which instrument raised it. It cannot be clicked, and it disappears once everything is acknowledged, even while conditions still stand. There is a single beep per new alarm and nothing more, with no way to quiet a beep without acknowledging. The overview table does not mark which instruments have standing alarms. Operators need to see the most urgent alarm at a glance and to hear an urgent one until someone responds.

Right now RefreshAlarmBanner adds count.stored and count.waiting and sets the text to "N 条未确认报警", with an extra clause when some are still waiting for the database. It shows the banner only while that sum is above zero, and it starts or stops m_blinkTimer on the same test. The colours are hard-coded red. The blink lambda swaps between two fixed stylesheets. alert() calls QApplication::beep() once when State().Beep is set. refreshOverview colours only the state column, using HealthColor(h.state). The core side now provides AlarmView() with a summary (top priority, address, text, standing count), a per-address standing map, and BeepDue() and Mute(). The window just has to present these.

The banner text will lead with the top alarm: its priority text, where it is, and its message. The place is "总线" when topAddress is negative, otherwise the instrument text from Health(). Then the unacknowledged count, and a "条未消除" clause when summary.standing is above zero. Visibility becomes unacknowledged or standing, so a cleared-but-standing situation still shows. Blinking still depends only on unacknowledged. When that falls to zero, I stop the timer and force m_bannerBright back to true so the banner does not freeze in the dim phase. I am moving colour into one paintBanner() that builds the stylesheet from PriorityColor and PriorityTextColor for m_bannerPriority, darkening the background in the dim phase. The timer lambda and the refresh then share one painter instead of two duplicated string literals. One edge case: a waiting alarm has no stored priority yet, so while count.waiting is above zero I paint with priority 0, the most urgent colour, rather than let a less urgent stored alarm set a milder one. When hidden, the text becomes a single space. That, together with retained size when hidden, keeps the layout from jumping.

The banner should open the journal on click. A QLabel has no clicked signal, so I catch MouseButtonRelease in the existing eventFilter, which already watches ChartView, and call ButAlarmsClick inside Guard. This needs installEventFilter on the label where the controls are built. That is also where the mute button and the beep timer at TMonitorCore::RepeatBeepMs go, and their connections go in connectHandlers.

For the repeated beep, I route all beeps through a private beep() that counts them in m_beeps. BeepCount() lets a test see the repeats without sound. alert() restarts m_beepTimer so repeats count from the fresh beep. On each tick the timer beeps only if BeepDue() and the Beep setting are both true, and it syncs MuteButton's enabled state. MuteButtonClick calls m_core->Mute with OperatingSystemUser(), because the mute is journaled under a user, and disables the button. The refresh also re-enables the button whenever BeepDue() says so, so a later alarm makes the button live again.

In the overview, the state column should show the link state when health.Link() is Disconnected, because an instrument's last-known state is meaningless without a port. The other cells, every column except the mark strip and the state column, get a lightened PriorityColor of the address's most urgent standing alarm. Otherwise they get a default brush so old colouring clears. m_standing is copied from the view in RefreshAlarmBanner before refreshOverview runs. Colors.h and WriteRights.h have to be included for the colour helpers and OperatingSystemUser.

Tests should cover these points. The banner stays visible with zero unacknowledged but standing alarms, and does not blink. The banner uses the top priority's colour, and the most urgent colour while anything is waiting. A click opens the journal. BeepCount rises on timer ticks while a 高-or-above alarm is unacknowledged, and stops after Mute. The mute button re-enables for a new alarm. Overview rows take the standing colour, and a disconnected port overrides the state column.